Application windows don't keep to the application's own pages. Any frame, including sub-frames, can navigate to an arbitrary URL. A URL or file dropped on the view replaces the app's page. Pages can't open windows at all, even in outside-page windows where that should work like a browser. Nothing stops downloads. Script messages in the bridge channel are accepted from any frame that posts into it. The navigation callback is asked about sub-frame navigations and is missed for redirects and in-page URL changes.

App windows should stay on the app's pages. Outside-page windows should get ordinary pop-ups. No window should download anything. The navigation callback should judge only what the top frame actually shows.

Today `on_decide_policy` only acts on `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION`, and only when `on_navigation_` is set. It hands the target of every navigation to that callback, including sub-frame navigations, because those pass through the same signal. Every other policy decision falls through to WebKit's default. The window knows one thing about its content, the `isolated_` flag, and that only chooses the script world for the bridge. Nothing handles "create", so a page calling `window.open` gets nothing. Nothing touches drag-and-drop, so the view's default drop target stays active. `on_load_changed` only watches commit and finish.

I will replace the boolean with a `WindowContent` kind, AppPages or OutsidePages, and give the window the development server URL. Policy can then be stated per kind. AppPages allows a navigation of any frame only when `is_local_page` accepts it against the app scheme or the dev server. It refuses new-window actions, returns null from "create", and unsets the drag destination on the view. OutsidePages allows navigation freely. It hands "create" to the owner's new `open_popup`, which builds a plain pop-up with no bridge. `bridge_world()` derives from the kind, so the constructor checks `bridge_world() != nullptr` instead of the old flag.

The navigation callback needs different handling. Policy decisions fire for every frame and miss some top-frame changes, so they are the wrong place to ask `on_navigation_`. Instead I feed a small top-frame tracker from several sources: load started, load redirected, load committed, the main-frame main-resource response, and `notify::uri`. The tracker answers with a URL only when there is something new to judge. `top_frame_may_go` asks the callback and, on refusal, ends the tracker's current navigation. If the refusal comes from the response decision, I ignore the decision, so nothing is shown. If it comes from a load event or a URI change, I call `webkit_web_view_stop_loading`. That stops a load that has not committed yet, but it cannot undo a document that has already committed, and the comment should say so plainly. `WEBKIT_LOAD_FINISHED` also ends the tracked navigation. That way a later same-document URI change counts as a fresh navigation.

Responses that pass the top-frame check go to `decide_response`. I expect it refuses anything that cannot be shown in place. Downloads themselves are stopped at the web context through `refuse_downloads`, so pop-ups are covered too.

For messages, the bridge script gets a per-window key from `new_bridge_key()`. `from_bridge` lets the owner check that a message carries that key, which separates the top frame's bridge from a frame posting into the channel on its own. The depth limit and JSON parsing move behind `read_message_text`, so `MAX_MESSAGE_DEPTH` and the json_scanner include leave this file. I need to check that the limit is kept there. The toplevel deleter moves to a shared header, since pop-up windows use it too. The new "notify::uri" and "create" signals are disconnected in both the destructor and `close_now`, like the others.

Tests should pin these behaviours down:
- An app window refuses an iframe navigation to an outside URL but allows the dev server URL.
- `window.open` yields nothing in an app window and a pop-up in an outside window.
- The callback is asked once per top-frame navigation, including redirects and history pushes, and never for sub-frames.
- A refused top-frame load never commits.
- A message without the key fails `from_bridge`.
- A response that would be a download is refused.